When the program moves a picture out of a watched folder into the mirror, the watcher reports that move like any outside change. The folder's remembered listing is then thrown away and the whole folder is read again on the next walk. For a card folder with many pictures, that means one full re-read per picture sent, which defeats the point of remembering listings. The program's own moves should keep the listing current and remembered. Outside changes, replaced folders and lost events must still cause a fresh read, so the walk never offers anything a fresh walk would not.

Today FolderWalk::walk asks the cache for a listing and gets back a std::optional copy of it, or it reads the folder and stores the result. The cache learns about changes only through the watcher's folderChanged callback, and it has no way to tell the program's own moves from anyone else's. So each picture that moveFileToPath sends to the mirror comes back as a change in its source folder, and that listing is probably dropped. On a busy card this puts us back to reading the folder for every picture.

The fix is for the mover to say what it is about to do. Before fileops::moveAt runs, AppController::moveFileToPath should call expectRemoval on the folder cache with the source folder and the name. After the move it should call removalDone with whether the move worked. The cache can then drop that one entry from its listing and treat the watcher's matching report as already accounted for. I announce the removal before the move because the watcher thread may report it before moveAt even returns. I pass the outcome because a failed move must not strip the picture from the listing. Both calls belong inside the destFolder branch, since no move is tried without a destination. The folder key has to match the paths the watcher reports. I build it from the encoded sourceRoot, chop trailing slashes while more than one byte is left, and append the item's parent with a slash when the parent is not empty.

Editing a listing in place creates a new hazard. A walk may be halfway through a folder's entries when a move on another path changes that folder. Copying the listing every time would avoid this, but it costs a copy per folder per walk, and that is what we are trying to save. Instead the cache should hand out a shared, immutable View that the walk keeps for itself. Changes then replace the cache's copy rather than mutate the one being iterated. store should return such a view too, so the fresh path and the remembered path both end up with the same type. Without a cache, walk just wraps what it read.

Outside changes must still win. A new picture that sorts after the next one, a name that sorts first while the folder is being worked through, a folder renamed away and replaced by a new one at the same path, and events lost to an overflow should each leave the card folder unremembered. For the overflow case, forgetAll stays the way it is reported.

The old test built the cache by calling watchAdded by hand, so it could not show any of this. I replace it with one that runs a real FolderWatcher on its own thread and feeds its callbacks into the cache. It then applies each change in turn: an own move done through expectRemoval and removalDone, the outside changes above, and a simulated overflow. For the overflow, a flag drops events until the overflow is handled, and then forgetAll is called. The watcher's queue is ordered, so after each change I write a marker file and wait until the callback has heard it. At that point every earlier event has arrived.

The test pins down two things after each change. First, whether the card folder is still remembered: yes only after our own move. Second, that the walk with the cache offers exactly what a walk without it offers, in the same order. I keep the old test's final check: clear the mirror, walk once more, and confirm that remembered folders still get their mirror folder made.